The BASIC fuzz harness changes the process's working folder to its temporary folder once, at startup, and leaves it there. libFuzzer reads its corpus and writes new inputs and crash files by the relative names it is given, so these end up in a temporary folder that is deleted at exit. The harness should keep its memory image and data file isolated without disturbing libFuzzer's own files. It also reports "the cursor is off the screen" when the cursor rests just past the last column after a full line, which is a legitimate state.

Right now makefolder creates the /dev/shm folder, registers its removal at exit, calls std::filesystem::current_path(name) and writes data.dta by a relative name. From then on, every relative path in the process resolves inside that folder, including libFuzzer's corpus directories and its crash or new-input files. Those land in a folder that is removed when the process exits, or they are not found at all. The interpreter still needs the folder as its working folder, because POKE's memory image and INPUT #1 / LINE INPUT #1 use plain names.

So I stop changing the folder at startup. I write data.dta through std::filesystem::path(name) / "data.dta". In LLVMFuzzerTestOneInput I save current_path() before resetstate, switch to environment().folder, and switch back after closedatafile, right before returning. That way the interpreter sees its folder only while an input runs, and libFuzzer sees its own folder the rest of the time. Switching per input costs three system calls (reading the working folder and two changes of it), which is cheap next to running BASIC. fail() probably aborts, so a failing input does not need the restore. I still need to check whether anything between the switch and the end returns early, because that would leave the process in the wrong folder.

Separately, the cursor check uses getcol() >= kScreenColumns, which rejects the column just past the last one. After a full line is printed, the cursor legitimately sits there, at column 80 by the intended behaviour, until the next text wraps. I relax the check to > kScreenColumns and add a comment saying why. The line-length check stays as it is. A good test runs the fuzzer with a relative corpus directory and confirms that new inputs persist there. Another test prints exactly a full row of characters and confirms it is not flagged.